The journal viewer shows a snapshot of the journal file taken when it is opened, and it never updates after that. If the counter appends a line, the file is truncated, or it is replaced or deleted while the viewer is open, the window keeps showing stale text until the user reopens it. The viewer should follow the file live. New lines should appear on their own. A reader parked at the bottom should stay at the bottom, and a reader scrolled elsewhere should keep their place. A removed file should show as empty.

Today ShowJournal stores path_, calls Load once, and raises the window. Nothing watches the file, so the text stays frozen at that moment. I will give the form a QFileSystemWatcher and connect both fileChanged and directoryChanged to a single FileChanged handler. The file watch alone is not enough. A file that is replaced (written to a temp file and renamed) or removed drops out of the watch. So I also watch the parent folder, and on every notice I call Watch again, which re-adds the file path if it exists again and isn't already watched. An empty parent path is skipped. When ShowJournal is called with a different path, I remove the old file watches. The folder watch stays, which is harmless because FileChanged always reloads path_.

FileChanged does nothing while the window is hidden or path_ is empty. Before reloading, it notes whether the vertical scroll bar is at its maximum, plus the current vertical and horizontal positions. Then it calls Load. If Load throws (which it probably does for a vanished file), I clear the text instead of letting the exception escape a Qt slot. Afterwards I either pin the view to the new maximum or restore the old value clamped to the new maximum, since a truncated file can shrink the range. The horizontal offset is restored too, because lines don't wrap.

Tests should cover these cases. An append while at the end keeps the view at the end. An append while scrolled up keeps the position. A truncation clamps the position. Deleting the file empties the view, and recreating it shows the content again.